Building a large sitemap is slower than it should be. For every location, image and hreflang alternate it is given, the sitemap writer resolves the route against the configured public base URL from scratch, even though that base never changes while the writer is open. I want that per-URL cost reduced. The output must not change: every location the writer emits, and every duplicate it rejects, has to be exactly what `normalize_public_url` would give for that route under the same configuration. A bad base URL should still be refused with the same message.

Today `SitemapWriter::State::add` sends each location through `resolve_crawl_url(url.location, config, ForeignHost::Refuse)`. `format_entry` does the same for each image with `ForeignHost::Keep`, and it builds alternates with `hreflang_links(*url.alternates, config)`. As far as I can tell, every one of those calls ends up parsing `config.public_base_url` again to get the scheme and path prefix, then normalizing the route under the URL policy. A sitemap with many entries and alternates repeats the same base parse over and over.

My plan is to parse the base once, when the writer opens, into a small internal resolver. It holds the origin: "https" when `enforce_https` is set, otherwise the base's scheme, followed by `canonical_host`. It also holds the base path with its trailing slashes trimmed. The resolver keeps a pointer to the config, and that is only sound because `State` lives behind a `unique_ptr` and its `config` never moves. `open` builds the resolver from `state->config`, not from the caller's argument. If the base does not parse, I ask `normalize_public_url("/", config)` for its error, so the message matches what a caller would get today. I pass the resolver into `detail::resolve_crawl_url` and `detail::hreflang_links` as an extra argument. I prefer that to caching normalized strings per route, because routes are mostly unique and a cache would save nothing. It is also narrower than reworking `normalize_public_url` itself, which other callers depend on. Those other call sites of `resolve_crawl_url` still need a look, to confirm they keep the current behaviour without a resolver.

The resolving step has to match the general path exactly. It cuts off the fragment and splits off the query. If the path already sits under the base prefix, it keeps the path as is. It counts as under the prefix only when the prefix is followed by "/" or the end of the path, so "/docsx" is not under "/docs". Otherwise the prefix is mounted in front. Either way the result goes through `normalize_path` with the policy. Query pieces are kept in order. A piece is dropped when its key is empty. When an allowlist exists, a piece stays only if its decoded key is on it. Without an allowlist, tracking params are dropped if `strip_tracking_params` is on, and the key is decoded before that check, so a percent-encoded "%75tm_source" counts too.

Several edge cases worry me: mixed-case tracking names like "UTM_Medium", and a base carrying its own query and fragment such as "?x=1#f". Others are an uppercase host in the base, `lowercase_paths` combined with `TrailingSlash::Always`, `Preserve`, and `collapse_duplicate_slashes` turned off. Byte sequences in the path also matter: "..", ".", "%2F", a truncated "%7", "+", spaces, a non-breaking space, and non-ASCII letters such as "İ" whose case folding can surprise. Doubled slashes and stray "?", "&", "=" and "#" round it out.

I don't trust hand-picked examples here, so the test should be differential. For several configurations, it builds many random routes out of these troublesome pieces. It compares each route against `normalize_public_url` on the same config, and asserts that `add` succeeds exactly when the canonical URL is new. Duplicates must be refused, so the writer's dedup also has to agree with the canonical form. After `close`, the test reads the `<loc>` values back from sitemap.xml, decodes the XML entities, and checks that the list equals the expected canonical URLs in first-seen order. A fixed seed keeps failures reproducible.

The test needs `zelko/url.hpp` for `normalize_public_url`, plus `<random>` and `<set>`. Each configuration gets its own subdirectory so the writers do not collide.